The middlegame draw scaling is meant to fade a position toward a draw as the reversible-ply count climbs. With few pieces left, a long run of reversible plies drives the scale factor past zero. It should then stop at zero; it must not turn negative and hand the advantage to the other side. That guard and the factor's shape on this path have no tests. I want tests that pin the factor at each level and count, and that show every scaled value and the root score stay at zero however high the count goes.

The path I care about is the middlegame one: non-pawn material above endgameMaterialLimit, no heavy pieces, a drawishLevel of 0 or 1. The factor on that path is ((100 − n) × 38 + 150) / 100 when the fifty-move pull is on, which happens at three pieces or fewer. Without the pull it is 64. On level 1 it is capped at 39, which differs from the 32 of the endgame path. I can watch it through the white rook's kind value: 511 × factor, rounded by (… + 32) >> 6.

The risk sits in the arithmetic. At n = 102 the formula gives 74/100, which is 0. At 106 it gives −78/100, and truncation still leaves 0. From 107 on it is truly negative, and a negative factor would flip the sign of every kind value, square table and penalty. White's edge would become Black's. The factor must stop at zero. I am probably putting that clamp in, or confirming it, next to the factor's computation. The tests must show it holds in every table the factor reaches, not just in the score.

I need two positions, queen and rook against a rook, that differ only in pawns. With two pawns each the level stays 0, and with one each it becomes 1. That lets one piece setup cover both levels. A table of cases checks the figures I worked out by hand. On level 0: 30 plies give 28, 101 give 1, 102 give 0. On level 1: 0 and 1 plies both give 39, 30 give 28, 150 give 0. Each case asserts the preconditions of material above the limit and zero heavy pieces, so a future change to those thresholds fails loudly rather than testing the wrong path. The king's value of 14000 must stay untouched.

For the stop at zero, I first check the boundary. At 101 plies the pull is set, staticScore is still positive, and the queen's kind value is (989 + 32) >> 6. Then I sweep counts of 102, 106, 107, 120, 200 and 1000 over both positions. Each one needs the FIFTY_MOVE_PULL bit, a staticScore of 0, and kind values of 0 from pawn up to queen with the king left alone. Every on-board entry of every piece table must be 0, and so must the 24 entries of isolatedPenalty and doubledIsolatedPenalty. Counts 102 and 106 catch the truncation edge. Counts from 107 up catch the sign flip.

Checking the scaled tables alone could miss a flip that enters later in preparation, so I also run a whole preparation. The root score at 110 plies must equal the one at 400. Once clamped, nothing should move with the count. The colour-mirrored position, prepared on the second board at 400, must match through expectMirrored. That catches any asymmetry between the two colours in the clamp.

All of this goes into the MiddlegameDraws suite next to the existing empty-kinds test, using the Prepared helper's middlegame and prepare entry points with a reversible count. Whether the production side needs a clamp or only a check still needs a look when I run these. The endgame path has its own cap of 32 and its own tests, so I leave it alone here.